Each person in a loaded database holds its name and email address twice: once in its "name" and "email" columns and again as separate strings. A database with a million people pays for every name and address two times. A loaded entry should read its name and address from its columns rather than copying them. Nothing visible may change. Merging, previews, sending, editing a field and converting the encoding must all give the same results as before. That includes edits to a column that loading read the name from, but that the editor does not treat as the name field.

Today `ReceipData` has public `name` and `email` strings beside `values`. Loading fills them from the matching columns, so each loaded entry carries two duplicate strings. `SetEntryValue` keeps them in step by assigning `text` to `name` or `email` when the field is named exactly "name" or "email". `ConvertDatabaseToUtf8` and the preview convert name, email and every value separately.

I want the entry to remember which value holds its name and address instead of holding a copy. A pointer or `string_view` into `values` would break when the vector reallocates or the entry is copied, as `FormattedPreviewHtml` does. An index survives both. A `std::uint16_t` per text keeps the struct small, with 0xFFFF meaning "own text". A column at or past that limit falls back to a copy, which costs memory but gives the same text. An index past the end of `values`, as in a short row, reads as an empty string. Making the members private and adding accessors forces every caller through `name()` and `email()`. So `AddPerson`, `RenderWithStandIns` and the tests, among them the send and command-line tests, all move to `setName`/`setEmail`. Loading will probably bind through `nameIsValue`/`emailIsValue`, so that needs a look where entry lines are parsed.

The edge that matters is editing. Loading matches columns case-insensitively, so the name can come from a "Name" column. The editor only ties the name to a field named exactly "name". Writing to a "Name" column must therefore leave the old name alone. So before `values[k]` changes, any text bound to k has to become its own copy. After the write, it is rebound only when the field name matches exactly. A second "name" column written later takes the binding over.

Encoding conversion is the other trap. Converting the name and then its bound value would decode the same bytes twice. So conversion has to go through one routine that touches own texts and values exactly once.

A test should load entries with `ParseEntryLine` across field lists like "Name", duplicate "name", "EMAIL" and "email" in different orders. It should pair each with a reference entry that holds plain copies. Random `SetEntryValue` edits, including past the end, and a conversion from Windows-1252 must then keep both entries' names, addresses and values equal at every step.